The fake SANE libraries that the scanning tests load in place of libsane each define their own copies of the same do-nothing entry points, such as closing a handle, cancelling, and returning no option descriptor. These stubs should live in one shared place, so each fake keeps only the behaviour its tests depend on and adding a new fake stays short.

This fake, whose behaviour is set through sane_estado_define, and the slow fake that reports through sane_lento_observa both include sane/sane.h and stddef.h. Both then define sane_close, sane_get_option_descriptor (returns NULL) and sane_cancel, and all three ignore their handle. What really differs between the fakes is sane_open, sane_start and sane_read. I plan to put the shared stubs behind a support header, tests/support/SaneFalso.h, and include that header in each fake in place of the direct SANE and stddef includes. The same pass also removes other test duplication: a caret probe template and a full-disk child-runner helper.

The header has to provide the stubs so each fake still exports them. That probably means inline definitions with external linkage, or some other setup I still need to confirm in the build. Otherwise the loaded fake stops resolving those symbols. If the header defines them, only one fake can be linked into each shared object, and that needs a look too. The scanning tests that load these fakes, along with their start and read failure cases and the busy-device case, should keep passing unchanged. That shows the stubs are still found at load time.